Some registry tests probe a position that cannot occur: white king c3, white queen d4, black king e5, white to move. The queen already gives check to the king that is not on move, so whether these tests pass depends on how such an impossible position is indexed, not on the registry behaviour they mean to check. One test also packs a damaged-directory table inline with default packer settings, which is slow in sanitizer builds. The registry tests should probe only legal positions, build compressed fixtures the same quick way as the other suites, and declare their class numbers the same way.

Two registry tests, ConnectionsShareOneSetUp and WithoutCacheMemoryProbesAnswerZero, build a KQK list. The king is on square 18, the queen on 27 and the black king on 36, with side 0 to move. On this board numbering that is Kc3, Qd4 against Ke5. A queen on d4 attacks e5 along the diagonal, so the black king stands in check while white is to move. The probe suite is now gaining a check that such a board is answered with 0 as a position no table holds. The registry tests are not about legality. They check that probing before set-up gives 0 and that no cache memory leaves probes at zero. Their expectations should rest on a position the index function accepts normally, so I move the queen to d3, square 19. Kc3, Qd3, Ke5 is legal, and the probe suite makes the same move in QueenAgainstKingInBothColours, where it also checks that the index stays below TableLength.

FilesThatDoNotMatchAreLeftOutAndTheRestRegistered builds a short, compressed kpk white table by hand. It sets up PackOptions and PackStats, calls PackData with an ASSERT, and writes the result. The fixture is gaining a helper, CompressForTest, that packs with given copy distances. The pattern repeats every 253 bytes, and giving the distances keeps packing quick under sanitizers. I call that helper on the shortened PatternTable instead of keeping a slower copy of the same code. This test then no longer needs datacomp_writer.h, so I drop that include.

There is one change in behaviour to note. Inside the helper the pack result is checked with EXPECT_EQ, not ASSERT_EQ. A packing failure therefore no longer stops the test at that point. It would still show up as a failure, and the later registration checks would probably fail as well. I accept that trade for a single shared fixture. The fixture's WriteFile makes the same trade and now uses EXPECT for the write size.

The anonymous enum of class numbers becomes a set of constexpr int32_t constants, the same as in the other test files. The values stay the same: Kpk 1, Krk 4, Kqk 5, Kqkr 19, Kqkq 20, Kqqk 35, Kppkp 36. Plain int32_t constants probably avoid enum-versus-integer quirks when they pass through gtest comparison macros and the int32_t parameters of helpers like Registered and TableLength. The reason for the old enum form is unclear, and nothing in this file depends on it being an enum type.

The edited tests should keep their expectations. Before set-up, TBProbeList returns 0 with nothing registered and no cache entries. With no cache memory it returns 1, though ReadTableValue still gives TableValueUnknown. The damaged-directory test should still register the good files and leave out the bad one. None of the expected values change; only the input position and the way the fixture is built do.